The application has no single shared way to play sound on the default audio device. Forms that need to play audio should get one program-wide player owned by the app, created only when first needed. That way, starting the program never opens the audio device.

Right now TTolvaneApp owns the tag store, the windows and a context object, but nothing for sound. Any form that wants to play audio would have to build its own player and output sink, which risks opening the device more than once. I want the app to hold one TSoundPlayer behind a unique_ptr and hand it out by reference from an accessor. The player gets built lazily on the first call, using make_audio_output_sink as its sink factory. Building it in the constructor would touch the audio device even in sessions that never play anything, so lazy creation is better.

The header only needs a forward declaration of TSoundPlayer. The full sound headers go into the implementation file. I should check the destructor order. Windows are deleted explicitly in the destructor body, so they are gone before the member unique_ptr destroys the player. That is probably the right order if forms hold references to it. A test should pin down that two calls return the same object and that no player exists before the first call.